When a sector transfer through the stored disk handler fails, the retry loop resets the drive directly through the machine's BIOS disk service rather than through the handler that performed the transfer. The handler-based path should reset the drive the same way it transfers, through the stored handler, so that a failing read or write and its recovery reach the same code path. The LBA read path, which talks to the BIOS disks directly, should keep resetting that way.

Today Attempt takes a drive number and a transfer callable. It tries the transfer up to ten times, and after each failure it calls r.machine().disks().Reset(drive) and ignores the result. TransferSectors routes its transfer through CallHandler with the given operation, but its reset still goes straight to the BIOS disks object. Whatever the stored handler does, such as hooking or redirecting the request, the reset skips it. So the recovery step does not match the transfer it is meant to recover.

I plan to let each caller supply its own reset as a second callable instead of passing a drive. Attempt then does not need to know the drive or the disks object, and the loop's logic stays as it is: the same ten attempts, the BadSector mapping for 0x0A and 0x0B, and the message box for other failures. I could add a flag to choose between a direct reset and a handler reset, but that would couple Attempt to both routes. A callable is smaller and keeps each path's choice local. In TransferSectors the reset becomes CallHandler with operation 0, reusing the same head, cylinder, sector, count and buffer. I assume operation 0 is the reset function, which fits the usual BIOS numbering. That needs a check against how CallHandler maps operations. ReadSectorsByLba keeps its current behaviour by passing disks.Reset(0x80).

Any other caller of Attempt probably needs updating to the new signature. A test should confirm that a failing handler transfer issues resets through the handler, that the LBA path still resets through the disks object, and that the retry count and result mapping are unchanged.